When several threads walk the same book at once, they mostly end up waiting on each other. Each page is read only once, and a thread that wants a page another thread is reading blocks until that reading finishes. The walks therefore move almost in lockstep instead of splitting the work. I want concurrent walks over shared pages to divide the reading between them, so more threads actually make the walk faster. Each page must still be read exactly once, and the set of pages opened must not change.

Today WalkLinks takes a page's reading and keeps the links that `seen.Add` reports as new. It then visits them one at a time. A link counts only if it is an HTML page with an absolute entered path inside the book, and only if `MarkOpened` succeeds. For each such link it resolves the fact for the name on disk and recurses. The recursion reads the page through `ReadPage`, whose once-flag makes a second thread wait for the first. Two threads reaching the same siblings in the same order therefore queue behind each other, page after page.

My plan is to gather the pages to open first, keeping each link's fact next to the fact it is opened under. Before descending, I start reading each of them with a non-blocking read-ahead. It reads the page only when no thread has read it or is reading it, and otherwise returns at once. The once-flag needs a `TryCall`, and `ReadPage` and the new entry point should share one helper that stores the reading. A thread then claims whichever pages are still free and leaves the rest to the thread already on them. I considered spawning tasks, but that would add scheduling the code does not have. Reading ahead inside the existing once-flag keeps the rule that every page is read exactly once.

There is an edge case in skipping pages. I skip pages already marked opened when I collect, but I still call `MarkOpened` just before each descent. An earlier sibling's subtree may open a later sibling, and that sibling must then count as opened from there, as it does now. Reading such a page ahead is probably harmless, since it gets read anyway. Tests should check two things. Concurrent walks of one book must give `m_pageReadings` equal to the number of distinct pages. A single-threaded walk must open the same pages in the same order as before.